The journal-lookup source and several neighbouring database files do not follow the project's formatting rules. Short `if` bodies share a line with their condition, closing namespace comments use two spaces, long string concatenations and SQL calls run past the line limit, and some tables pack several entries per line. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and blame. I want these files brought into line with the formatter's output, with no change in behaviour.

The file builds human-readable text for journal entries. `DayNumber` converts a variant to a day number. `kSimple` maps table codes to single-column lookups. `TariffPeriodName` picks a month or weekday name. `OrderText`, `GuestText` and `Lookup` assemble descriptions from queries, and `LoadJournalRows` reads the LOG table. The logic is fine. The layout is the problem. Guard clauses such as `if (tableCode <= 0) return {};` sit on one line, `} // namespace` has two spaces before the comment, and the money and discount strings in `OrderText` and case 3 of `Lookup` overflow the line. `kSimple` puts two entries per row, and the `names` array is aligned by hand in a way the formatter would not keep.

Nothing is broken at runtime. The cost is friction: anyone who saves with format-on-save, or runs the formatter before a real fix, gets a wall of whitespace churn.

I will reformat the whole file rather than only the lines I happen to touch. A partial pass would leave the file half in one style and half in another, and the next edit would bring the churn straight back. Doing it once, as a change with nothing else in it, keeps blame readable: one formatting change that is easy to skip, instead of formatting mixed into functional edits. For the same reason I will not tweak rules such as single-line ifs in this change. The goal is to match what the formatter emits, not to argue about the style.

The main risk is an accidental change in meaning, so I need to watch the places where layout and semantics meet.
- In the SQL passed to `Select` and `DbQuery`, adjacent string literals only concatenate. Re-wrapping where the line breaks between them must not add or drop a space inside a literal.
- The `kSimple` entries must keep their order and contents. The same goes for the 19 entries of `names`, because `TariffPeriodName` indexes them by position: `objectId + 1` for event 63 and `objectId - 6` otherwise, bounded against `std::size(names)`. Re-aligning the columns is harmless only if no entry moves or is lost.
- Splitting an `if` onto two lines must keep the following statement as its body. I should check this especially where two guards sit next to each other, as in events 120 and 121.

The neighbouring files get the same treatment: the reference loaders, the paid-checks loader and the order writer. That means re-wrapping the `kCardColumns` and `kLineColumns` literals, the `DishSelect` query and the `ReadRows` lambdas. It also means collapsing the one-line `SetOrderPanelWorkerHook`, putting short `case` bodies on one line in `ComputeOrderTotals`, and fixing the paid-checks loader's namespace comments. These carry the same literal-concatenation and ordering concerns, so I review them the same way. Any other file the formatter would touch probably deserves the same pass, but that still needs a look before I widen the change.

No new test is needed, because behaviour should be identical. What should hold is that the project builds, and that the existing tests covering journal text and the loaders pass without changes to their expectations. Running the formatter again over the touched files should produce no further edits. That is the check that proves the files now match the configured style.